When the catalog update cannot write a file (disk full, permissions, a directory it cannot create), the failure passes without a word. The user is told the update went fine while the catalog on disk is incomplete. There is a second problem: a changed group whose download fails partway can end up with some pages new and some old. I want every file the update fails to write recorded with the system's reason, so the command line tool can name those files and exit with failure. I also want a changed group's pages replaced all together or left as they were.

Today UpdateType calls MakeDirectory and drops its result. The index is stored through WriteWholeFile, and nothing records whether that worked. ReceivePages takes the type, act, id, label and group directory as separate arguments and returns a bool that only means "not cancelled". A page that fails cannot be told apart from one that arrived. The pages are probably written straight into the group directory as they come in, so a failure halfway leaves that group mixed, and the caller cannot tell.

I plan to give the updater a WriteFailures member and expose it read-only through Failures(). vantoryctl can copy it after RunUpdate and merge it with the reload's failures. Every write goes through a private WriteFile. On failure it calls ReportWriteFailure with the path, which Reported turns into a path relative to the base directory, because that is how the user should see it. ReceivePages returns a three-way PagesResult. Received covers both a group stored whole and page 1 showing the group unchanged. Failed means the pages on disk are untouched. Cancelled ends the type. The six fields travel together in a GroupPages struct, and pageCount becomes long long. The staging itself probably lives in GroupStaging. UpdateType must first clear out what a killed run left behind: leftover staging and stale temporaries. I prefer a clear three-way result over overloading the bool or passing an out-flag, because UpdateGroup has to act differently on failure (keep the old page count) and on cancellation (stop).

Page counts need bounds. The server's MaxPage could be huge or negative, so a listing's pages are capped by its item count rounded up to pages, and by an upper limit. There is always at least page 1. Tests should pin down three things. A failure on the last page must leave every old page byte for byte. A directory that cannot be written must appear in Failures with its relative path and make the tool exit with failure. A MaxPage larger than TotalResults implies must fetch only the pages the items fill.